The audio input callback wakes the measuring thread after every block it feeds. Each wake-up costs more than measuring the block itself, and the level display only reads about ten times a second. I want fewer wake-ups from the audio thread. Blocks must still be measured promptly when input stops, and tests that wait for measurement must still finish.

Right now `feed()` posts the `wake_` semaphore once per block, and `run()` blocks in `sem_wait` until that post arrives. Waking per block means a semaphore post and a thread switch for work that is smaller than the wake-up. I'll count blocks on the audio thread in a plain member, `blocksSinceWake_`, which only the audio thread touches. I'll post only every `kBlocksPerWake` blocks. I considered making the measuring thread poll on a timer alone, but that adds latency all the time. Batching keeps latency low while audio flows.

The edge case is trailing blocks. If input stops, or starts slowly, up to three blocks can sit in the ring with no post coming. So `run()` switches to `sem_clockwait` on CLOCK_MONOTONIC with a deadline about 150 ms ahead. That way leftovers are picked up when the wait times out. The deadline's nanoseconds need normalising past one second. `settle()` must also post, which it will do through a small `wake()` helper, so it can no longer be const. A test should feed fewer blocks than one batch and check that `settle()` returns and that they are measured without a further feed.